Merging a duplicate student into the right record fails, or leaves conflicting data, when both records have a documents checklist for the same school year. Each student may hold only one checklist per year. The merge should keep the right student's checklist for any shared year, move the wrong student's checklists for other years, and finish cleanly.

MergeDuplicateStudent walks the tables that reference the student code. For each one it runs moveRows, which repoints rows from the wrong code to the right code. Some tables already get special handling: conflicting rows are deleted first, then the rest are moved. The documentos table takes the generic path. It holds one checklist per student and school year, probably enforced by a unique key, since enrolment code inserts into it with insert ignore. So when both students have a checklist for the same AnoLetivo, the move collides.

I will add a branch for documentos that first deletes the wrong student's rows whose AnoLetivo matches a row of the right student, and then moves what is left with the usual moveRows. I match with <=> so that a null AnoLetivo on both sides also counts as the same year. I keep the right student's row rather than merging the checkbox columns, because the right record is the one being kept. A test should cover three things: a shared year keeps the right student's values, a year only the wrong student has moves over, and the moved count reflects only the rows that moved.